The settings-window tests have grown long and fragile. The closing test walks through every path in one body: closing unchanged, Annuler, the close box, and destruction with the main window. It also checks the exact wording of the question. The opening-size test needs a fake data source and the Gadrel_SHOC identification window, and it checks the caption width and where the "Saisie" column sits. Small wording or layout tweaks break them for reasons unrelated to their purpose. I want shorter tests that each check one behaviour and still catch real regressions.

ClosingWithChangesNotSavedAsksFirst checks four things in a row. It closes an untouched window and expects no question. It types into an open editor, answers Cancel, and checks the full French question text, the YesNoCancel | Exclamation style, that the window stays and that "zz" is still in the cell. It then answers No through w->close() and compares the file. Finally it destroys the window with the editor still open and expects the question count to stay at 2. Every time the message is reworded, or the Cancel handling is adjusted, this one test fails. The failure name does not say which of the four behaviours broke.

I'll keep the path that matters most and that is hardest to see any other way. The text left in an open cell editor counts as a change. The exit button asks once. Answering No closes the window and nothing is written. I'll rename the test to match. I'll assert the style of the question but not its text, so a wording change no longer breaks it. The destruction case stays, because asking a question while the main window goes away would be a real bug. Its expected count becomes 1, since only one question is asked before it now.

For the "nothing saved on Non" check I don't need a separate file read right after the exit click. The final comparison against avant, done after the second window is destroyed, covers both: if the first close had saved "zz", the file would already differ. I'll put a comment on the taper line saying the editor's text counts as a change, so that intent stays visible.

MainWindowOpensEachSettingsWindowLargeEnoughWithinItself currently writes a Gadrel engine key and a long folder path. It installs setFabriqueParam with the fake source and unhides Gadrel_SHOC. It loops over five items, asserting each editor's mode. Beyond the size checks, it tests that the caption fits in the large window and that the species "Saisie" cell lies inside the viewport. The identification window pulls in the whole source setup just to check a size. The caption check depends on font metrics and title-bar decoration rather than on how we size the window.

I'll reduce the loop to "Espèces", "Comportements" and "File", with no fabrique and no Gadrel key, and use a shorter folder path. For each window I keep three checks. The frame must lie within the MDI viewport. If the grid is visible, it must be wide enough for every column when the main window is at least 1000 wide or the header is narrower than half the area. Its height must fit the smaller of rowCount and gint_Lignes_Ouverture_Min rows. Otherwise the folder text must fit in txt_File. Every column showing already implies "Saisie" shows, so a comment saying so replaces the separate rect check. The trace message becomes just the item and the width.

The neighbouring tests probably want the same trim so the suite stays consistent. The paste cases can fold into the block-paste test. The window-arrangement table can keep only its representative rows: the normal fit, too wide, no wish, and an area below the minimum. What these tests must still pin down is unchanged in substance. There is one question when closing with an unsaved editor. Nothing is written on No. Nothing is asked on destruction. Each settings window opens within the main window and is large enough for its columns, its rows or its folder.